The progress window, like the other dialogs, always shows its built-in Spanish texts, such as the wait label, even when another interface language is active. It should display its own texts in the selected language. Its caption should be left as the caller passes it, since callers translate it already.

Today the TProgressWindow constructor builds the wait label and the progress bar and sets the caller's caption as the window title, but nothing passes its fixed texts through the language dictionary. Other dialogs are getting the same treatment: translate the whole widget tree once it is built. I want the same here, calling the shared tree translation at the end of the constructor, after the label and bar are in the layout.

The risk is the caption. Callers already translate it, and if I set the title first, the tree pass would run it through the dictionary a second time. It could then be swapped for an unrelated entry or otherwise mistranslated. So I move setWindowTitle(caption) to after the translation call, the same way other dialogs now set user or study text after translating. SetMaximum stays last. A test should check that the wait label comes out translated and that the title equals the caption exactly.